When a form's saved placement is restored, the stored window width can be absurdly small, even a single pixel, which leaves the window unusable. Callers need a way to say that a form has a minimum usable width, and restored widths should never fall below it.

Right now LoadFormPlacement takes the current size and, when defaultWidth or defaultHeight is positive, reads WinWidth and WinHeight from the "General" section of the ini file. It then clamps both to the range 1 to 32767. The only floor is one pixel, so a damaged or hand-edited file, or a window the user squeezed down, comes back at a width the form cannot lay itself out in. I want callers to pass a minimumWidth and have the width clamp use it as the lower bound. I considered enforcing a minimum size on the widget itself, but that would not fix the stored value this function hands back, and the screen-fitting logic after the clamp should already be working with a sane width.

The minimum is caller data, so I clamp it to 1 to 32767 before using it as the lower bound. A zero, negative or oversized value then still gives std::clamp a valid range and keeps the 16-bit ceiling. Height keeps its floor of 1. The declaration and every call site need the new parameter, or a default value that keeps today's behaviour. Tests should pin down these cases: a stored width below the minimum is raised to it, a width above the minimum is left alone, and a minimumWidth of 0 or more than 32767 still ends up inside 1 to 32767.